The force index writer keeps its own pair of chunk loops for the exponential average: a steady one and a cold one for an average that has decayed below the normal numbers. The EMA and SMMA writers already share a common run of that recursion, but it only accepts a plain array of values, so the force index, whose force is formed on the fly from closes and volumes, duplicates the logic. I want all three to go through one shared recursion run, with the force index's output and performance unchanged, so that fixes to the subnormal handling land in one place.

Today write_force_index feeds each chunk from out.computed into one of two file-local helpers. If kernels::below_normal(prev) holds, the [[unlikely]] branch calls the cold, noinline still_run, which steps through kernels::still_step. Otherwise it calls steady_run, which calls fetch_ahead, steps, and stores at each bar. Both compute the force as (c[i] - c[i - 1]) * v[i], with first >= 1. The series pointers are passed as arguments so they stay in registers and are not reloaded from the lambda's captures after every store to dst. Meanwhile the EMA/SMMA file has its own recursion_run with the same two-branch shape, but it takes only a contiguous x.

I'll move recursion_run into kernels and generalise it over a value(k) callable and a fetch(k) callable. The array form stays as a thin overload, so write_ema and write_smma only change to call it through kernels::. I prefer this to copying the force index's helpers into the shared header, because it keeps one place that decides between the still path and the steady path. The force index then passes cf = c + first and vf = v + first, a lambda (cf[k] - cf[k - 1]) * vf[k], and a fetch_ahead on cf + k and vf + k. The pointers are copied into the small lambdas by value, which keeps the register-holding intent. Since first >= 1, cf[-1] at k = 0 is still in range.

The still path no longer sits in a separate cold, noinline function. It is now an inline branch, which may shift code layout slightly. Tests should pin the force index output bit for bit across chunk boundaries. They should also cover a run of zero volume or no price change that decays the average below normal and then recovers, and EMA/SMMA should produce the same results as before.